The helper that collects every live record of an album, with its record number and its raw entry bytes, lives privately inside one verb's source file. Another command needs the same record listing, probably the reorganize work that is coming. It should be reachable from the album session code so that any command can list live records in record order without copying the scanning loop.

Right now liveRecords and its LiveRecord struct sit in the anonymous namespace of a verb file, together with the kEntriesPerBlock and kFreeEntry constants. The function asks afm3GetPicBlockCount for the number of blocks. It reads each block with afm3ReadPicBlock into a buffer of 64 entries of AFM3_RECORD_ENTRY_SIZE and skips entries whose number is 0xFFFF. For every other entry it pushes the number and a copy of the bytes. It returns false as soon as a block read fails, and the library's error is left as the last error. Nothing outside that file can use it.

I'll move it, unchanged, into the album session source. The struct and the declaration go in the session header, and the doc comment moves with them. The two constants become locals of the function, since only it uses them. kNoImage and the other constants stay where they are. The session source now needs afm3_bytes.h for afm3GetU16. I'm keeping liveRecords a free function taking a HANDLE rather than making it a method of AlbumSession. Callers may hold a handle that no AlbumSession keeps, and a free function serves them all. Because the behaviour doesn't change, the existing tests of the verb that uses it should still pass. A test could still pin down that free entries are skipped, that record order holds across several blocks, and that a failed read returns false.